The settings dialog has no 配色 page. Users cannot choose the colours of the input window for its states: normal, warning, unregistered keyword and executing. They also cannot see what the input window will look like before they apply. The wanted outcome is a colour page with a state selector, one colour button per colour, and a way back to the defaults. There should also be a live preview of the input window that follows size, icon, frame and font. This matters because colours stored in the ini file are hard to edit by hand.

Today the settings form has a ComboBox4Change handler taking a TSettingRow. It only forwards to RowChanged, which is how BorderStyle is edited. Nothing in the form draws the input window, and no handlers exist for picking colours. The colour lists live in the TZMRTData string fields as one entry per state. Each entry is either RGB or a system colour index with the top bit set. A missing entry stands for a key-specific default.

I plan to add BuildColourPage and ShowColours, plus parameterless handlers. ComboBox4Change picks the state. Button5Click(key) opens a colour dialog for one TColourKey, and Button14Click restores the state's defaults. ColourState tells which state the preview shows, and that is 通常状態 while on 表示. The BorderStyle row handler keeps calling RowChanged, and after that the preview has to be refreshed. Rather than building a second preview, I make one preview panel on 表示 and move it onto 配色 while that page is visible. Painting the preview's label and edit in custom colours needs a brush and the text and background colours to hold for WM_CTLCOLOR. It also needs a font that follows the chosen font and size. The font and brush are owned handles from core/Handles.h, so they are freed with the form.

Edge cases need care. Choosing a state beyond the list's length has to pad with empty entries. A missing entry must offer and show its default, such as window text. Going back to 表示 must show the normal state again.

Tests should pin down several things. Picking a colour writes only that setting, padded to the state, and updates the swatch and the preview. The defaults button restores every key. The preview geometry follows small, showicon, BorderStyle and the width.